The fuzz harness for the CFIFO byte ring does not do what its own comment claims. It says request lengths reach 600 past 2047 to cover over-long requests, but the low nibble only adds up to 15. So a single Put or Get may never ask for more than the ring can hold, and the overflow path for one oversized request may go untested. The harness also checks bytes one at a time against a deque, which slows every run. I want requests that really exceed the ring's size, and faster checks that stay just as strict.

Right now each two-byte record gives an eleven-bit value plus the low nibble of the second byte, so the longest request is 2047 + 15. The comment and the buffer sizes (kFifoSize + 600) assume 600 extra bytes that the decoding never makes. If the ring's size is above that real maximum, no single request can exceed it. Then the "kept < length" overflow case and the short Get can only come from a ring that already holds data. A request larger than the whole ring, made against an empty ring, never happens. I will scale the nibble by 41, so it adds up to 615, and size everything from that longest value, 0x7FF + 0xF * 41. I will fix the comment to match.

The second problem is cost. Every Put fills a scratch array one byte at a time from `next`, then winds `next` back by what the ring refused. Every Get compares and pops a deque one byte at a time. The byte stream is only n mod 256, so I can build one static table of 256 + longest bytes once. Any run of the stream starting at `next` is then just a pointer into that table. Put reads straight from it, the model appends `kept` bytes from the same place, and `next` moves forward by `kept`. That gives the same result as the old wind-back with less bookkeeping.

For the model, a vector with reserved space works better than a deque. The oldest byte sits at the front, so one memcmp of the Get output against model.data() replaces the loop, and one erase removes what was taken. Erasing from the front of a vector shifts the rest down, but the model is capped at kFifoSize, so that cost is bounded and far below the old per-byte work. The length < 1 skip was repeated in both branches, so I will hoist it above the branch.

For bounds: `next` is at most 255, and a request is at most the longest length, so the table covers any read even if Put touches bytes it does not keep. The out buffer must hold the longest Get. The model never grows past kFifoSize, so reserving kFifoSize plus the longest length is generous. The first four bytes still set the starting count, so wrap-around of the counts stays covered.

The checks must keep the same meaning. Put returns the smaller of length and free room. The overflow flag is set exactly when Put kept less than it was given. Get returns the smaller of length and what is held, and returns the oldest bytes in order. After a Get, the flag may not be set if that Get returned bytes, or if it was clear before. A fuzz run should now hit the case where one request exceeds the whole ring.